Test helpers for the streaming tool-call filter still copy the write-then-flush-then-aggregate sequence by hand. Tests should go through the filter's own one-shot path, so they exercise what callers actually use and don't carry a second version of that logic.

Right now calls_of builds a filter with new_filter(options), feeds each string to write_text, and collects every FilterOutput. It then calls flush_partials, expecting no tool calls there, and passes the collected write_text outputs through aggregate to get tool_calls. That is a hand-made copy of the full-processing flow. If the filter's real one-shot path changes, for example in how it flushes or merges partial outputs, this helper can keep passing while real callers break.

I'll make calls_of call process_full(writes) on the new filter and return its tool_calls. It also goes on one line. Inlining the old steps somewhere else would keep the duplication. One thing changes: the helper stops asserting that flush_partials yields no tool calls. So I need to check that process_full handles the flush the way the old code did, and probably add a test on process_full itself. That test should cover split writes, the character-boundary pieces the splitter below produces, and an empty list of writes.